With `keep_outputs`, a tty puts DTR and RTS back inside the open itself. When the open is traced and the device works on a thread of its own, the line saying the outputs were restored lands before the traced open that caused it, so the trace no longer follows what the device did. The restore should still follow each open, but be traced after it.

Today `open_it` calls `restore()` directly once the open succeeds and the rule is told of the success. That happens inside `set_PortOpen` or `set_CommPort`, before any tracing wrapper around the device has written its line for the call. Since `ShownOutputs::restored` now feeds the trace, the restore line comes first. Reordering the wrapper would make the trace lie about the call itself. So I want the open to only note that a restore is due, and to give a separate `restore_outputs()` that whoever drives the device calls just after the call and its trace line. The queued device can run a `settle` callback under its lock after each call of the real device, so the restore stays on the device's thread, in order with later calls.

`restore_due_` is set only when `shown_` is not null. `restore_outputs()` clears it every time and restores only if the file is still held (`fd_ >= 0`), so a `release` in between does not write to a closed descriptor. Calling it after calls that opened nothing does nothing. The class comment has to spell out the new duty. Tests should check that an open followed by `restore_outputs()` sets the lines and tells `restored` once, that a second call does nothing, and that nothing is restored when the file was released in between.